Downloads can corrupt or lose local files and can send credentials to the wrong server. If the disk takes no more bytes, the download still reports success and leaves a truncated file. Replacing the old file deletes it first, so a failed rename leaves nothing behind. Stopping a download deletes the target file itself, which may be the old file or the finished new one. Redirects are followed to any server, and the request's credentials go with them. A failed write must fail the download with a clear error, the old file must survive every failure, and redirects must stay on the original server.

Today `readyRead` hands `m_reply->readAll()` to `m_output->write` and ignores the result. A full disk or a file size limit therefore goes unnoticed. `resultOfTransfer` can return `Done`, and `finishFile` then puts a short file in place. `QFile` also buffers writes, so even a checked `write` call may succeed while the failure only shows up later. I plan to compare the written count with the size of the chunk and also call `flush()`, so the error appears while the transfer is still running. On failure I set a `m_writeFailed` flag, record `OWN_ERROR` with the text "Cannot write local file: " followed by the device's error string, log "Fail to write" with the file name, and abort the reply, since the remaining bytes have nowhere to go.

Aborting the reply produces `OperationCanceledError`. In `resultOfTransfer` that would show up as `Cancelled`, so the write flag has to be checked before the cancel check and must force `Failed`. For the same reason, `downloadHttp` and `downloadRedirected` must not overwrite the saved error with the reply's error once a write has failed. The final `readyRead()` after a successful reply can also fail, so in `downloadHttp` I compute the result again after it. In `downloadRedirected` a write failure turns the code into 2, as it does after that last read. `runTransfer` resets the flag so one failure does not affect the next transfer.

`finishFile` removes the target and then calls `QFile::rename`, because `QFile::rename` will not overwrite an existing file. If the rename fails between those two steps, the old file is already gone. `std::rename` replaces the target in one step on POSIX, so the old file either stays or is replaced, and the paths go through `QFile::encodeName`. On platforms where `rename` refuses an existing target this probably needs a look, but the path still fails without deleting anything. `DownloaderRunnable::stop` has a related problem: it deletes `m_outputFile`, which at that point is either the untouched old file or a completed download. It should delete only the part file, `m_outputFile + PART_SUFFIX`.

For redirects, the requests may carry an Authorization header. I set `SameOriginRedirectPolicy` on the manager in the `Downloader` constructor, and also on the local manager in `runInMemory`, which builds its own. Redirects to the same server are then still followed automatically, and redirects to another server are not. `downloadRedirected` wants to see the redirect and return its target to the caller, so for that call I copy the request and set `ManualRedirectPolicy` on the copy. The existing 301/302/307 handling then still receives the status.

Other callers probably need no change, since the return codes keep their meaning. The self-update and repository flows that use the downloader should still be checked to see whether they depend on any of this behaviour.

Tests should lower `RLIMIT_FSIZE` below the file's size with `SIGXFSZ` ignored. They should then check that the result is `Failed` with `OWN_ERROR`, that the error text starts with "Cannot write local file", that the log line names the `.part` file, that the old bytes remain, and that no `.part` file is left. The existing cancel and timeout cases should also check that no `.part` file remains. A redirect test with two simulated servers should confirm that a redirect on the same server is followed and one to another server is not.